The fake credential store used in tests always finishes a write right away, or after a short settle. So no test can reproduce a keyring that sits on an unlock prompt and never answers. Sign-in now has to cope with a keyring write that is slow or never ends. Tests need a way to hold writes pending, see how many are waiting, and then let them finish.

Right now the fake's writeTask only awaits settle, which records the operation and maybe yields, before it inserts the entry. There is no point where a write can be held. The auth service is gaining a race between a keyring write and a time limit. It undoes a write that finishes after the limit, which in its runKeyringWrite is done by removing the token key. To test that I need a write that stays pending past the limit, then completes on demand. I'm putting a FakeGate in the shared State and having writeTask await it first. That way a held write records nothing until it is released, and the operations list still shows "write" before the later "remove". holdWrites closes the gate, releaseWrites opens it, and heldWrites reports how many waiters there are. Reads and removes stay ungated, so cleanup can proceed.

One snag is that fake_gate.h pulls in <coroutine>, and moc cannot parse that before the Qt headers. So the include goes after them, with a comment saying why. Tests should check three things: a timed-out sign-in leaves no token once the held write is released, heldWrites counts correctly, and an open gate leaves the old behaviour unchanged.